The clustering options dialog's tests reach straight into the form's widgets by their member names: the method combo box, the explanation label, the max-clusters edit, and the OK and Cancel buttons. The same is done in the journey and analyses tests, and in the sizing and colouring dialog tests. This ties every test to the form's public layout, so the widgets cannot be made private or renamed without breaking tests across the suite. Tests should reach these controls through a single test-only route, so the form's internals can become non-public while every test keeps checking the same behaviour.

Right now the TfrmClusteringOptions tests read and drive the form through its fields: cbMethod, lbExplanation, edMaxClusters, btnOK and btnCancel. They check that the combo is not editable. They check the shown method and explanation text and the default "5". They change the index and confirm the explanation switches between the complete-link and single-link texts, then set the cluster count and click OK or Cancel. The refusal test sets an empty string and "99999999999", clicks OK, and expects the form to stay visible with focus back on the edit, or the form not being the active window. It then checks that typing "-x7 " leaves only "7".

The trouble is that all of this depends on the widgets being public members of the form. The same fields are also used from the journey test and the analyses test, and other dialogs have the same pattern with edSize, lvCategories, cbAttributes, btnSelect and ListBox1. As long as tests touch fields directly, the form classes cannot hide their widgets.

I'll add a small accessor for the clustering form, TClusteringOptionsTestAccess, with static functions MethodBox, Explanation, MaxClustersEdit, OkButton and CancelButton. Each returns the widget pointer. The tests call these instead of the fields. The form can later befriend that one class, so access is limited to a single named test seam. I could add public getters on the form, or look widgets up by objectName with findChild. Getters would still widen the production interface just for tests. findChild swaps compile-time checks for string lookups that fail quietly at runtime. A friend accessor keeps type checking and keeps test-only API out of the form itself.

The same approach applies across the suite, which is why the related changes cover several files. Sizing uses a size accessor plus a shared attribute-styling accessor for the category list and OK button. Colouring uses the attribute-styling accessor for the attribute box, category list and select button. The respondent picker gets a list accessor. In the journey and analyses tests the include path is "network/ui/ClusteringOptionsTestAccess.h". Here it is included bare, so the header probably sits next to this test file. I should confirm it lives where both include styles resolve.

Edge cases are mostly about keeping behaviour identical. QTest::keyClicks needs a QWidget pointer, and the accessor returns the line edit, so that works as before. The ternary that picks the OK or Cancel button needs both accessors to return the same pointer type, presumably the button type, so the conditional still compiles. The focus check, hasFocus or not the active window, must still target the same edit.

Every assertion should stay exactly as it is. That covers the 332×156 size, the non-editable combo, the explanation texts, the default "5", the refused inputs keeping the form open, and digit-only typing producing "7". The information message about entering an integer between 1 and 2147483647 must still follow. The point is that the tests pass unchanged in meaning with the form's widgets reached only through the accessor.